Today the cloud item checks and the readers can disagree. A noise profile text can pass the validity check and then read differently, with a bad piece read as 0. Item name sanitising can leave control characters, reordering marks or broken UTF-8 in a name, and running it a second time may change the name again. Checks and readers must accept exactly the same inputs, and names must come out clean and stable.

Right now isValidNoiseProfileText applies its own rule: N/2 + 1 bins for a power-of-two N from 256 to 2048, and each value finite and between 0 and N². The reader is separate and lenient. Going by the tests, it reads "abc" as 0, skips empty pieces and takes "+2" or " 3". So a text can pass the check and then be read as something else. Rather than tighten the two in parallel, I'll make readNoiseProfile the only definition. The check becomes "exactly what readNoiseProfile reads", and the reader either returns every bin or clears the vector and fails. The tests should pin that down on one 129-bin profile: a trailing comma or six fixed decimals is accepted; hex, "16x", leading blanks or plus signs, nan, inf, negatives, 65537, empty pieces, ",,", 128 bins and "1,2,3" are rejected. A rejected text must leave the output empty.

sanitizeItemName currently maps slashes to "-", drops CR, LF and tab, trims blanks and caps at 120 characters. I'll widen the drop to all control characters, reordering marks and broken UTF-8. Then it cuts to 120 characters and trims after the cut, since cutting can leave a trailing blank. That order should make sanitising a result return the same result, and a test should check that. Existing fixtures with four-bin profiles need a real size, so they move to 129 bins.